The source-format dialog labels a camera's frame rates from the raw driver fraction, so 10 000 000 / 333 667 becomes a rate slightly off 29.97 and 10 000 000 / 333 333 a rate slightly off 30. The rate list should show each rate as a take names it, for example 30 or 30000/1001.

Picking which entry to select for a channel also goes wrong. When several rates fall within 0.2 fps of the saved one, the first near entry wins, or any entry in the channel's pixel format. The nearest rate should be chosen, and among entries that are equally near, the one in the saved pixel format.

Today `exactFps` divides `fpsNumerator` by `fpsDenominator`, falling back to 30 when the denominator is zero. `choicesFor` feeds that raw value to `rateEntry`, which builds each entry's label. A driver interval of 333 333 or 333 667 hundred-nanosecond units gives a value a hair off 30 or 29.97. The label then may not match how the rest of the app, including take naming, writes that rate. `frameRateFraction` from recording/FrameRate.h already snaps a double to the fraction a take uses. I will route the rate through it and call `toDouble()`, keeping the same fallback of 30. I will rename the helper `nominalFps`, since the value is no longer exact. Deduplicating by label in `choicesFor` then merges entries that differ only by driver rounding, which is probably what we want.

In `positionsIn`, the loop skips entries 0.2 fps or more away. It takes the first remaining entry, then jumps to any entry whose `formatName` matches and stops there. So a matching pixel format at 29.97 can beat an exact 30 entry in another format when 30 was asked for. I will track the smallest distance so far, starting at 0.2, and take an entry if it is strictly nearer. I will also take it if it is equally near, in the asked-for format, and the current pick is not. A 1e-6 tolerance keeps the two snapped doubles from counting as different distances through rounding noise. Starting `frameRate` at 0 replaces the old -1 and the `std::max(0, …)` at the return, so "nothing matches" still yields the first entry. An entry exactly 0.2 away still does not count, as before, unless it is in the asked-for format, give or take the 1e-6 tolerance.

An empty `formatName` never counts as a match, so the nearest entry wins and ties keep the earlier index. The header comment on `positionsIn` has to say "nearest, the named format first among equally near ones".

Tests should cover several things. A 333 667 interval must label as the 30000/1001 rate, not a slightly different number. Asking for 30 must pick an entry at 30 over a 29.97 entry in the channel's own format. Of two entries at the same rate, the one in the named format must win. Nothing within 0.2 must return index 0.